In the grid settings dialog, the title-font and data-font buttons open a font dialog that does not start on the face the column is actually drawn in. The column's font names Tahoma, which is not installed here and is only substituted, so the dialog can fall back to an unrelated face. Pressing OK without touching anything can then change the column's font, and it can come back bold or italic. The font dialog should start on the family, weight, slant and size the column really renders with. Accepting it unchanged should leave the columns exactly as they were.

The settings dialog (TZVQSetDBGride, attached to a grid via setDbGrid) has two speed buttons, WSpeedButton1 for the title font and WSpeedButton2 for the data font. Each opens a QFontDialog seeded from the column's titleFont or font. Those fonts name Tahoma, and on this system Tahoma is a substitution rather than an installed family. QFontDialog's family list only holds installed families, so it cannot select a substituted name. Once the dialog is shown and its lists settle, it probably lands on some other entry and rebuilds the current font from whatever the style and size lists then say. That can be a different family, and possibly bold or italic. Accepting it writes that rebuilt font back into the column.

The fix I want is for the dialog to be seeded with what the column resolves to, and QFontInfo gives exactly that: the resolved family, bold, italic and point size. I then need to make sure an unchanged accept does not alter the stored column font. That probably means comparing what comes back against what was offered and leaving the column alone when nothing differs, rather than always assigning. The alternative of shipping or requiring Tahoma doesn't work: the test environment only installs what its install script provides.

The existing helper settingsRunner has the fake font dialog pick Tahoma 14 bold. For the same reason that pick would not be a real installed face. I'll switch it to Noto Sans Arabic UI, which the install script installs, and update its comment to say so. That keeps the tests that do change the font meaningful.

The new test should run once per button, as a data-driven test with a title row and a data row. It should show the font dialog so the lists settle as they would on screen, then record currentFont and accept. It should check that family, bold, italic and point size match a QFontInfo of the column's font. It should then press btnOk and verify that g.grid.columns() equals the snapshot taken before, so no column changes at all.